Pasting series into the table page, or text into the grid, reads the clipboard synchronously. When another program owns the clipboard through the X server and answers slowly, the whole UI can stall. Paste should read the clipboard without blocking on its owner, with input held off until the answer arrives. A repeated paste request in the meantime must not paste twice. A page or window that closes in the meantime must not receive the series.

Today CTabGrid::OnPaste just calls m_doc.Paste(), and that reads the private format through the document UI's ReadClipboard. The grid's HostGetClipboardText locks wxTheClipboard and calls GetData directly. Both block until the clipboard owner answers. I want an asynchronous fetch object that asks for a list of formats and calls back with a Platform::CClipboardData snapshot. The page holds it in a unique_ptr member, m_pasteFetch. Destroying the page destroys the fetch, so a late answer finds nobody, and I don't have to track liveness separately. While the member is set, OnPaste returns early, because commands can still arrive as events even with input held off. IsPasteWaiting exposes that state. The document gains Paste(const CClipboardData&), and the old Paste() builds a snapshot and forwards to it, so existing callers keep working.

When the answer comes, I first reset the member. Then I refuse the paste if the panel is being deleted or its top-level parent is scheduled for destruction. Only after that does the busy cursor and the existing exception handling run. The grid needs the same treatment: HostReadClipboardText takes a completion callback and passes null when no Unicode text is offered. The core that calls it still needs adapting. Tests should pump events until the fetch answers and check each offered format, including that an unoffered format is absent. They should also check the bitmap's header fields and that pasting works across instances.